Today the program only opens its own data files, which it realigns into the memory image. Users who have a raw dump of the radio's memory, the image bytes from address 0 with nothing else, have no way to load it. Opening such a file should fill the image exactly. A file of the wrong length should be refused with a clear message and leave the current data untouched. Saving afterwards must never write a data file over the raw dump.

Right now OpenFile checks mayReplaceData, calls loadFile, and clears the undo history if the load succeeds. loadFile reads the whole file with readFileBytes, capped at the TempArray size, before the image changes, and then realigns the data-file layout into TempArray. Nothing there can handle a raw image. I want an extra argument to OpenFile and loadFile that says how to read the file, defaulting to the data-file form so existing callers keep working. For a raw image I still read everything before touching the image, so a bad file leaves it as it was. I ask readFileBytes for one byte more than the image size, so a file that is too long shows up. Anything but an exact size match throws RunError with kErrBadFileMode, naming the path, the byte count and the expected size. On success the bytes go into TempArray through loadRaw and the display refreshes. CurFilePath becomes the same directory and base name with ".dat", so a later Save writes a data file beside the dump rather than over it. Then the status updates.

The main window's drag-and-drop and recent-files code will call this, and the header comment has to describe the new form. A test should drop a raw image with a changed marker byte and check that byte lands in TempArray. It should also check that the path ends in ".dat". A wrong-sized file should be rejected, and a normal .dat should still open.